When several DVD titles encode at once, each export still sizes its decoding, editing and encoding threads as though it had the whole machine. The result is far more busy threads than cores. Exports should share the cores so that, together, they run about one busy thread per core.

This header only declares the defaults for the movie output format and the interleaved float sample format. Nothing in it tells an export how many of its siblings run alongside it. As a result each writer probably picks its own thread counts from the full core count. When MakeDVDVideo::renderTitles runs several titles side by side, the threads multiply. I'll add a process-wide setting for the number of concurrent exports, defaulting to 1, plus a query that returns the per-stage thread count. The count is half the export's share of QThread::idealThreadCount(), because the decoder, the edits and the encoder run together. It is bounded to between 1 and 8. I'll keep the setting in an atomic so reads from worker threads are fine.

The setting is global, so the DVD code has to set it from the smaller of m_maximumConcurrentTitles and the job count before rendering titles. It also has to reset it to 1 once conversions drain. The menus keep the titles' share. A value below 1 is clamped to 1. The change affects only exports started after it is set. A test should check the bounds and that raising the count lowers the thread number.